Pen table setup in NewDrawing spends five separate assignments on each pen. Other record setups across the builder and test code are moving to one compact initializer per record. I want this loop to match that style so the code stays short and easy to scan. Every pen must keep exactly the same values.

Right now NewDrawing loops over kColorCount pens and sets each field on its own line. The screen colour comes from the screen table. The print colour is white for pen 0 and black for the rest, built with RgbToColor. Both widths are 1, and adPrtTenHankei is 0.3. The result is correct but long. It also differs from how the neighbouring helpers now build records: as aggregates, with braces listing the fields in stored order.

A single braced list per pen fixes this. The one real trap is field order. The old code sets aPrtPenColor before anPenWidth, but a braced list must follow declaration order. In the other files, pens are filled as screen colour, screen width, print colour, print width, then adPrtTenHankei, so I use {screen[k], 1, print colour, 1, 0.3}. If the pen record has any fields beyond these five, the braces will value-initialize them, so I still need to check the struct. Braced lists also reject narrowing, so the return type of RgbToColor probably has to match aPenColor, or the build will fail.

A test should check that a freshly built drawing still has:
- pen 0 with a white print colour,
- every other pen with a black print colour,
- both widths equal to 1,
- a radius of 0.3,
- the screen colours in table order.